The text field's renderer and the caret placement each work out for themselves which line a scroll value puts on top and how far the text moves up. The two should share one definition so the caret and the drawn text always agree, including when a layout has no lines.

Today `visibleLines` clamps `scroll` into [1, lines.size()] and subtracts one to get the top line. `drawTextField` then takes `lines[first].top - lines.front().top` as the vertical shift. `Player::caretRect` repeats both steps by hand. With an empty layout, the clamp's upper bound falls below its lower bound, and indexing `lines[first]` or `lines.front()` is out of range. Since the same scroll arithmetic sits in two places, it can drift.

I'm moving both steps onto `TextLayout`. `topLine(scroll)` keeps the clamp but returns 0 for an empty layout. `scrolledBy(scroll)` returns 0 for an empty layout and otherwise the top-line offset. Both the renderer and the caret then call these. I'm keeping the methods on the layout rather than adding a drawing helper because the caret code isn't part of the renderer. `visibleLines` still reads `lines[first]` directly, so I need to check whether `drawTextField` guards against an empty layout. Tests should cover scroll values below 1, above the line count, and zero lines, and check that the caret's y position matches the drawn line's shifted top.